A drawing saved as SVG today holds only the discs as painted: their centres, radii and fill colours in pixels. It cannot be opened again as the same points, in twips and numbered colours. Coordinates also lose digits when written. With a million points, saving gives no sign of progress and cannot be stopped. I want an SVG that other programs still draw and that this program can read back exactly, progress reports during a save, and a cancel that leaves any existing file untouched. I also want a way to keep an unsaved drawing as an SVG when the program ends.

Today savePicture picks PNG or SVG by suffix and hands a writer to writeAtomically, which writes through a QSaveFile and commits only after flushing and checking every byte. The SVG writer walks the DotStore with forEach and emits one circle per dot with cx, cy and r from QString::number, plus a fill colour. That is enough for any viewer to draw the picture. It is not enough to rebuild the drawing: centres are screen positions derived from twips and pen width, not the points themselves, and colours appear only as hex values. QString::number's default formatting keeps six significant digits, so even the pixel values can come back altered.

I will keep the visible SVG as it is and add the drawing's own data in a separate XML namespace. The namespace string comes from the drawing reader's header, so the writer and the reader share it. Each circle gets its x and y in twips. The root gets a version and, when given, the file the drawing belongs to. Viewers ignore attributes in a foreign namespace, so the file still draws everywhere. For the colour I write a palette number, not the hex value. colourNumber searches platform::paletteColor over the sixteen entries and returns -1 for any other colour. In that case I leave the attribute off, and the fill is all that remains. I format every number with std::to_chars, which gives the shortest text that reads back as the same value, so both the twips and the circle geometry round-trip. Auto-formatting with zero indent puts one element on each line, which helps a person reading the file and costs little.

For progress I replace forEach with an indexed loop over dots.size() and dots[index]. The loop needs the count to report and needs to stop early, and a callback cannot do either cleanly. Every kProgressEvery dots (4096) it calls progress(index, size). If that returns false, the writer returns Cancelled. The writer's bool result becomes a three-way Outcome so that a cancel is not mistaken for a write failure. writeAtomically calls cancelWriting when the outcome is Cancelled, and also when a final progress(1, 1) returns false. That final call gives PNG a chance to cancel too, and covers an SVG with no dots. In both cases the old file stays as it was and the function returns false. Otherwise it follows the existing flush-and-commit path and returns true.

savePicture now returns that bool and takes a defaulted Progress. An unsupported suffix still goes to failSaving, which is noreturn, so the function needs no return after it. keepDrawing writes the same SVG with a belongsTo name and no progress. It is meant for the exit path, where nothing should interrupt the write.

Other code has to follow. The header needs the new declarations, along with the progress and palette includes. Callers that ignored the void result should probably check the bool and say nothing when a save is cancelled. The drawing reader has to understand exactly these attributes.

Tests should cover several things. Saving then reading an SVG must give back identical twips and colours, including values that six digits would round. A colour outside the palette must carry no colour attribute. A progress that refuses partway must leave an existing file byte-for-byte intact and make savePicture return false. Progress must be called, ending with (1, 1). The belongs-to attribute must appear only when keepDrawing is given a name.